The closed-form test function for two-variable functions cannot replace the hand-built product function in the composition tests. It always advertises the full fixed set of options, counts none of its evaluations, and lacks a third closed form the composition tests need. Those tests want components with known derivatives, and they want to check how many point and interval evaluations a composite makes. They also want to restrict which options a component claims to support. Extend the closed-form helper with these three things so the separate product helper can be dropped.

Right now ClosedXY wraps ClosedD and ClosedDI for two kinds. Kind 0 is exp(x) sin(y) + x^2 y + c and kind 1 is x - y^2 + c. IsOption accepts any option inside the fixed mask 127. Each point accessor forwards straight to D. Each interval accessor, the value image included, calls ClosedDI directly. Nothing is counted. The multi-output Eval is not overridden, so it falls back to the base class, which probably calls the single accessors. The composition tests carry their own ProductXY, built from two leaf functions. It holds an offered mask, a pointCalls counter and an intervalCalls counter, and it overrides the masked Eval so that one call is counted once. I want to move those tests onto closed forms: g1 as kind 0, g3 as kind 1, and g2 = sin(x + 2y) - 0.2, which is new.

I add the new case as kind 2 in ClosedD and ClosedDI. Each derivative of sin(x + 2y) shifts the argument by a quarter turn, and each y-derivative brings a factor 2. So derivative (a, b) is 2^b sin(x + 2y + (a+b)π/2), with c added only at order zero. The interval image takes the sine over the argument range [I.low + 2J.low + s, I.high + 2J.high + s] and then scales it. It is tight enough and valid for a + b up to 2. I extend the header comment to describe kind 2.

Next I give ClosedXY an `offered` mask that defaults to 127, so existing users see the same IsOption behaviour. I copy it in the copy constructor next to `loose`. I rejected hardcoding a new mask or adding a constructor argument, because the tests want to change it per instance after building the object, just as they did with ProductXY.

Counting follows ProductXY. I add mutable pointCalls and intervalCalls, since the Eval methods are const. Every single point accessor bumps pointCalls. I override the masked Eval(x, y, m, f, …, fyy) so it counts one call, not one per output. It fills each non-null output whose order bit is set in m: 1 for the value, 2 for the first derivatives, 4 for the second. The override matters because the base version would probably count once per accessor it calls, and that would make the counts depend on base-class internals. Adding that override hides the inherited masked Eval, so I need to check that the existing `using XelMathFunctionXY::Eval` still brings the other overloads into scope. For intervals, I add a DI helper that does not count. The interval accessors count and then call it, and the box Eval counts once before applying `loose`. Keeping DI itself free of counting avoids double counts when the box Eval uses it.

Edge cases: the masked Eval must skip null pointers even when their bit is set. It must also count the call when the mask selects nothing, since the comment says one per call, masked one included. Copies carry `offered` but start their counters at zero, since the copy constructor leaves them to their default initializers. That is probably fine. gLiveXY bookkeeping is unchanged.

Tests should pin down kind 2 against StencilXY at orders up to 3. They should check that its interval images enclose sampled values, and that c appears only at order zero. They should check that IsOption follows `offered`. They should also check the counting: one masked Eval adds exactly one point call, and each interval accessor adds exactly one interval call. The composition tests then need rewriting to use ClosedXY for g1, g2 and g3, and ProductXY can be removed.